The record windows' button check only covers the buttons of each record bar. It never tests every box a record window puts on show. A box that is left out of its editor's list of boxes can still be typed into while a record is only being shown. A test should walk every record window and confirm two things. First, each box bound to a record is locked while a record is shown. Second, each such box takes typing while a record is written. For this, the test needs to see each window's editors and what they control.

RecordEditor today keeps its options, its attached buttons (m_newRecord, m_modify, m_save, m_cancel, m_deleteRecord, m_exit), its boxes and its edit-only controls as private state. Among its readers, it exposes only state(), editing(), data() and recordset(). Nothing can find the editors that belong to a given window. A test walking every window therefore cannot compare the boxes an editor locks against the controls bound to that window's data controls. Giving the test its own hand-kept list per window would go stale in exactly the way this check is meant to catch.

So I add readers. options() is one; buttons() returns the attached buttons, and gone ones come back null. boxes() and editOnlyControls() filter the QPointer lists through a small helper so that destroyed controls are left out. A static of(window) finds a window's editors. For of(), I keep a file-local list of live editors: the constructor appends to it and the destructor removes from it, so creation order is kept. of() walks up from each editor's m_data to the first QWidget ancestor and compares that widget's window() with the one asked for. An editor with no data control, or whose data control has no widget ancestor, simply matches nothing.

DataControl also needs a bindings() reader that lists the live bound widgets with their columns, so the test can collect every box bound to a record. The test should open each window on an empty list and on one record. While a record is shown, every bound control in sight must be blocked. In New or Editing state, each of those controls must accept input.